When a two-theta is typed in E-Calib Setup while the plot of a file is still running, and a step such as n reads the next file of the series before that plot ends, the deferred value is later put on the new file. That overrides the two-theta in the new file's own header, so its d-spacings come out wrong. The value should apply only to the file it was typed on. When another file has replaced that one, the value should be dropped, the user should be told so, and the new file should keep its header two-theta.

Today take_two_theta sets e.tth_edit straight away. It then hands the detector's two-theta to apply_after_waits under kWorkPattern, with a closure that calls set_detector_two_theta once the wait ends. That closure doesn't know which pattern the value was typed on. If a read inside the waiting command puts another file in the current pattern, the value from the old file is written over the new file's detector calibration. The new file has a two-theta of its own from its header, so that is wrong. The set-up's value, which the T and t keys step from, can still change at once. Only the deferred detector part needs the guard.

I'll pass apply_after_waits a second callable, which I assume it accepts as a check run before applying. The check captures what and s.current_pattern.data_file_name at typing time. It returns an empty string when the shown file is still the same, and otherwise a message saying the value typed on the old file is dropped because the new file (or "other data" when the name is empty) replaced it. Comparing file names is the simplest way to tell whether the pattern was replaced. The header comment needs to describe this. A test should read .001, type 7.0, and step with n to .002 during the wait. It should check that the dropped line appears, that no "takes effect now." appears, that the header two-theta of .002 stays in tth_detector and two_theta_code, and that picks saved in the pks file of .002 carry d computed at that header angle.